When a user presses F1 and the help text file is not a normal file of normal size, the help viewer can hang or stall instead of opening. Two cases cause this: the file is a link to an endless device, or it is several megabytes with no '#' to end the page. Pressing F1 should always bring up the viewer at once. An endless source should be treated as a missing help file. A huge page should be cut short. In both cases the viewer's keys should keep working so the user can leave help.

Reading a help page probably goes on until the page's closing '#' with no upper bound. A text file that never delivers a '#' therefore keeps the reader busy. A link to /dev/zero never ends at all, and a 5 MB run of 'x' is read in full before anything is drawn. While that happens the viewer never appears, and F1 looks frozen. A FIFO is worse still, because opening it for reading can block on its own.

I am fixing this at two levels rather than with one check. The file layer should open only regular files for reading, in the append directory as well, and should not write through a link. Then a device link, a FIFO or a folder under the help name behaves exactly like a missing file and shows the existing error text. A size check alone would not cover a FIFO, since opening one can block. The page reader also needs a hard cap at the size of the largest page. That way a real but oversized file still shows something sensible: the page is cut after PAGE_BYTES_MAX bytes and is not refused. The other test files pin the exact cut and the three non-regular kinds directly.

This test checks the behaviour from the user's side. With index entry 20 and context 20, the script sends F1, ESC and 'z'. get_key must return 'z' after exactly three waits, which proves the viewer opened and answered keys. For the endless link, row 1 is blank. For the 5 MB file, row 1 is 78 'x'. In both cases the status row contains "Location 20 page 1 of 1. Press any key." Creating the link needs std::filesystem.